The comments in the PostgreSQL wire-test support file are hard-wrapped at a narrow width. The sibling test files are moving to a wider line. This file should follow, so prose comments read the same across the test sources and stop breaking mid-sentence.

The file's comments are wrapped well short of the width the rest of the test code is being brought to. They are the header comment, which says only initdb, single-user mode and the server itself are run, and the comment above SetupSql about one statement per line and password_encryption. Nearby test files, such as the socket listener tests, are getting the same treatment, so this file would stand out if left alone. The change is purely to comment layout. The wording stays as it is, and no code, include or statement text in SetupSql is touched.

I re-flow each comment to fill the wider line rather than rewording it, so a review only has to confirm the text is identical. An automatic formatter run over the whole file could also reflow code, which I don't want mixed in here. The only thing to check is that the file still builds and the existing wire tests behave the same. No new test is needed.